The worker-thread bodies of the file operations (extract/convert, deduplicate, shuffle, split equally, copy to file) take the live document as a separate argument next to their request. While they run they reach back into that document for facts that could have been taken once on the UI thread. The wanted outcome is that each body needs only its request, the row source and the operation context. The request should carry what was taken of the document when the operation was set up. All callers, including tests and the command-line tool, should keep passing and keep producing the same output.

Right now ExtractConvertRun, DeduplicateRun, ShuffleRun, SplitEquallyRun and CopyToFileRun each take a CVantrelDoc reference as well as their request. That makes the worker body depend on the open document. It also means the document's facts get read from the worker thread rather than fixed when the request is made. I want those facts captured up front. For the record-based operations I plan to add a document-facts field (a DocumentFacts filled by FactsOf(doc)) to the request and drop the document parameter. Callers then set request.document before running. The command-line runner does exactly that for deduplicate, shuffle, split and extract.

Copy to file is different. Its body genuinely has to compose grid rows from the document's row and column map, its edits and fixed widths, read under the overlay's lock the way Save reads them. A plain facts snapshot isn't enough there. So MakeCopyToFileRequest will return a CopyToFileRequest deriving from CCopyInfo. It carries the DocumentFacts, the merged file columns under the selection, a rebuild flag for moved or inserted columns, and a non-owning grid pointer to the document, which stays open during the copy. Every holder of the old unique_ptr<CCopyInfo> has to switch to the new type, and CopyToFileRun loses its document argument. I'd rather do this than keep passing the document alongside, because then the request alone describes the work.

Across the test files there are many call sites that build a request and pass *a separately. Setting request.document by hand at each one would be noisy and easy to forget. So I want a small test helper, testutil::Launched(request, doc), that returns the request with its document facts filled in, and every test call goes through it. That covers the lambdas passed to RunBodyOn, the standalone-context calls, and the shuffle run that passes a method and a count. The copy-to-file tests need no helper, because the request maker already fills everything.

The tests should keep pinning down the same outcomes: completion and the written text for each operation. The case where a source cut shorter mid-run must still fail as changed. If the facts were not attached, the compiler would not flag it as a missing field. Forgetting document in a real caller is the real risk, so the CLI paths deserve a careful look.